The small-file prefetcher that feeds the archive writer reads and compresses files on a single helper thread. On backups with many small files, compression on that one thread can probably keep the writer waiting, so these backups take longer than the machine needs. The work should be spread across more than one helper thread. The writer must still receive entries in exact list order. The memory held in queued entries should stay about the same as today. "Cancelar" must still stop the work quickly. A failure on a helper thread must still leave the writer able to finish the backup.

Today the constructor starts one `worker_` thread. It walks `files_` in order and calls `prepare` for each file with its own `WholeBufferDeflater` and a buffer one byte larger than `MAX_SIZE`. It pushes the results into one `ready_` deque, bounded by `MAX_QUEUED_BYTES` (24 MiB) and `MAX_QUEUED_ENTRIES` (512). `next()` pops from that deque. Waking is batched in both directions. The writer is woken once `WAKE_BATCH` entries are ready, or at once for an unprepared (large) entry. The helper is woken once the queue is half empty. All of the reading and deflating is serial on that one thread, and I think that is the limit on throughput when the writer is fast.

I'll add a second thread. The obvious route is one shared queue of work with several consumers, plus a reorder buffer keyed by file index. That brings index bookkeeping and a buffer whose memory is hard to bound. Instead I'll deal the files round robin: lane k takes files k, k + `LANES`, and so on. Each lane keeps its own deque, byte count and wake flags. The writer can then restore list order just by taking from lane `next_ % LANES` and incrementing `next_`. No sorting is needed, and each lane keeps the present single-producer shape. With `LANES` = 2, I'll halve the per-lane limits to 12 MiB and 256 entries so the total stays at 24 MiB and 512. I'll also drop `WAKE_BATCH` to 16, since each lane now fills only half the stream. The per-lane deflater and buffer do double that part of the memory, which I accept.

The mutex and the one condition variable stay shared. `notify_all` now wakes threads waiting on the other lane too, but every wait has a predicate on its own lane's fields, so those wakeups are harmless. `prepare` touches no members, so I'll make it static. That makes it plain that the two lanes share nothing while they work.

Construction needs care. If the second `std::thread` fails to start, the constructor throws, the destructor never runs, and a joinable thread would be destroyed, which terminates the program. So I'll move the teardown into a noexcept `stop()`. It sets `stop_`, notifies, and joins only the lanes that are joinable. The constructor calls it in a catch before rethrowing, and the destructor calls it too. Cancellation is still checked per lane before each file, so each lane does at most one file's block of work after "Cancelar". A lane that throws still marks only itself `finished`. `next()` then returns an empty entry for that lane's files while the other lane goes on. I still need to check how the writer treats an empty entry mid-list: whether it reads just that file itself or stops using the prefetcher altogether. The comments in the header and the catch block need to say "lanes" and "threads".

A lane whose wait is cut short by `stop_` breaks out of its loop. The writer only ever waits on the lane it needs next, and that lane either produces the entry or finishes. If the list has fewer files than lanes, the extra lane just ends at once and sets `finished`, which `next()` treats as the end.

Tests should check several things: exact list order across lanes with a mix of small and oversized files; lists of zero, one and an odd number of files; that destroying the prefetcher while both lanes are blocked on full queues joins cleanly; and that cancelling partway stops both lanes promptly. If thread creation failures can be simulated, a test should also check that the constructor neither leaks nor terminates.